Every traces or metrics batch we forward today gets a detached thread of its own, even when the exporter already runs its own queue and worker thread. Under load this spawns a thread per batch for nothing and lets sends race past the exporter's own ordering. Queue-backed exporters should get their batches handed straight over on the receiving thread, and ingestion must still never wait. Callers should also be able to see how many protobuf bytes a batch holds right now.

Right now ExportTracesAsync and ExportMetricsAsync check WantsExport and then always call RunDetached. That starts a thread which runs ExportTraces or ExportMetrics and logs any failure under the "[brevane-traces]" or "[brevane-export]" prefix. An exporter that keeps its own queue and thread gets called from that extra thread too. So we pay for a thread per batch, and batches can arrive at its queue out of order.

I'll add small opt-in interfaces, TracesForwarder and MetricsForwarder, each with one method that takes the batch by value. In both async functions, after the WantsExport gate, I dynamic_cast the exporter to the forwarder type. If it matches, I move the batch in and return. The other option was a virtual on TracesExporter with a default. I prefer a separate interface the way ExportSwitch is already done, so existing exporters stay untouched and only the queueing ones opt in. The contract has to say the call returns at once, because it runs on the receiving thread. Failures on that path are the forwarder's job to log, since the detached lambda's Logf no longer covers them. I'll update the header comment to say so.

For queue accounting I'm adding ProtobufBytesHeld. It returns the size of the protobuf if one has been built and 0 for a JSON request not yet encoded, so calling it never forces an encoding. A queueing exporter can probably use it to cap memory. Tests should check that a switched-off forwarder gets nothing, that a forwarder receives the batch once with no detached export, that plain exporters still take the thread path, and that ProtobufBytesHeld reads 0 before encoding.